The death test for the "-crash" command-line option can leave stray files in the caller's working folder. A crash handler installed by an earlier test in the same process may write its report into the current directory when the child faults. The test should still check that the option kills the process, without touching the folder the test run started from.

The test CrashOptionFaults uses the threadsafe death-test style, builds an OrvoAppBase, and expects ApplyCommandLineParam("-crash", "") to die, with any output accepted. The fault is a segmentation fault. If an earlier test in this binary left a crash handler installed, that handler reacts when the child faults and probably writes its report into the working directory, which here is the directory the suite was launched from. I could track down and uninstall the handler, but it comes from other tests and I can't be sure which ones. It is simpler to have the dying child move into a scratch folder first.

So I create a TempDir in the parent. Inside the EXPECT_DEATH statement, the child calls chdir to its Path() and only triggers the crash if chdir succeeds. Because the chdir happens in the child, the parent's working directory never changes. If chdir fails, the child doesn't die and the test fails. That is better than crashing in the caller's folder anyway. The test still pins down that "-crash" terminates the process. I need to check that TempDir and chdir's header are already included in this file.